When a chord is strummed over a body resonance that sits under its bass, the note analyzer reports the resonance as a played note. For example, a resonance at F2 under an A minor chord, or at B♭2 under D minor, shows up in the result, and a wrong pitch class gets into what is heard. A quiet string under the bass, such as a soft G2, must still be heard. The analyzer should reject these resonances and keep genuine quiet low strings, so that the pitch classes it reports for a strum match what was actually played.

In `analyze`, a candidate fundamental that passes the `present` level only survives as a note if it has partials of its own. `second` and `third` are the strongest peaks near 2·hz and 3·hz. `odd` is true whenever the third reaches `least`. `even` needs the second to reach `least` without exceeding `kShadow` times the fundamental. The octave-shadow rule is the only case that looks at where a partial comes from. Any peak at the third passes.

A resonance a major third under the bass gets through this way. F2's twelfth is C4, and B♭2's is F4, and in both cases that note belongs to the chord and is much louder than the resonance. So the resonance borrows an "odd partial" it never produced. There is a related risk from leakage. A strong partial whose energy changes inside the window smears well past its main lobe, and `strongestNear` can pick up that skirt as someone else's partial.

I don't want to raise `kPartialShare` or drop the odd test altogether, because either would lose quiet strings whose third partial really is theirs. Instead I'll make two narrower checks. First, a partial only counts if it stands clear of any peak within a few Blackman half-widths that is about 30 dB louder. I'll use 30 Hz and a ratio of 31.6 for this, checked through a sorted `lower_bound` scan of `peaks_`. Second, a third partial heard with no octave above it counts only if it is at most `kShadow` times the fundamental. A third far louder than a bare fundamental, with nothing at the octave, is the twelfth-shadow case. When the octave is present, the third is trusted as before. This keeps a quiet G2 under D minor: its D4 is borrowed, but its own G3 carries it. The comment above the partial test needs rewording to cover both shadows.

The test should set a strum next to an under-note 18 dB down. For resonances, it uses a bare decaying sine scaled like a pluck's fundamental at F2 under Am and at B♭2 under Dm. For strings, it uses `addPluck` at G2 under both chords. It should assert that the under-note appears exactly when it is a string, and that the reported pitch classes equal the chord's, plus G in the string cases.